Several process-level tests each define their own private copy of the same polling helper, which waits up to a time limit for a condition to become true. A third test repeats inline code that hands a test directory over to the test user. These copies should live in one shared place, so that a fix or tuning change applies to every test at once.

This test file and the hand-off program test each define an identical WaitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit that defaults to 30000. It starts a QElapsedTimer and checks the condition, sleeping 20 ms between checks. It returns false once the elapsed time passes the limit. The queue view test has a similar problem. Its SetUp looks up kTestUser with getpwnam, lchowns everything under files.Root(), and then lchowns the root itself with four more getpwnam calls, falling back to uid and gid 0.

I'm moving WaitFor into a shared header, ProgramWait.h, and including it in both files. Callers keep the same signature, default limit and poll interval, so call sites don't change. A template or a per-file lambda would just carry the duplication forward. The queue view test instead calls a shared GiveToTestUser(files.Root()), and its pwd.h include goes. I still need to check that the shared ownership helper keeps the same behaviour when kTestUser is missing. The std::function, QElapsedTimer and QThread includes may now be unused in these files. The tests themselves should pass unchanged.